Printing to a PDF file from the window writes straight over the file the clerk chose. A failure midway, such as a full disk, leaves a truncated or corrupt PDF where a good one used to be, and nobody is told, because QPrinter does not report failed writes. The headless command line already protects its PDF output this way, but the window does not. Every PDF output should work like this: if it cannot be written whole, the existing file stays as it was and the clerk gets a clear message that names the file and suggests freeing space.

Right now QtPrintDevice lets the QPrinter write directly to its outputFileName. When the painter ends, endOutput calls GiveBlanksTheirCodeInFile on that same path and returns true. A false from QPainter::end is the only failure it ever sees. Callers such as finishOutput and endDocument turn that false into an AppError that names the printer, or names the file through the local helper printerName. The headless writePdf avoids damaging the file by setting up a PendingFile itself: it hands over the temporary, points the printer at it, and commits after the device is gone. The window's print path gets none of this. It also cannot detect a partial file, because Qt's PDF engine swallows write errors, so a full disk can still yield a "successful" print.

I want the device to own this instead of each caller. When the constructor sees a non-native (PDF) printer with an output file name, it remembers that path in m_pdfPath. It then opens a PendingFile beside the path, hands it over and points the printer at its temporary. Doing this in the constructor means a folder that refuses new files fails before any drawing happens, matching what writePdf promised. Any code that builds a QtPrintDevice over a PDF printer now has to handle AppError from the constructor. In endOutput, after the painter ends, I move the pending file out of the member first, so a failure below cannot leave a stale temporary for the next output. Then I fix up the blanks in the temporary and check it with IsWholePdfFile. If the file is not whole, I throw an AppError that names the target with native separators and says the old file is unchanged. Otherwise I call finishWriting, run the optional before-replace hook, and commit.

The hook, set through setBeforeFileReplaced, is there because the CLI has a `done` step, such as recording that a run was printed. That step must happen only once the PDF is known to be complete, and if it throws, the old file must stay in place. Running it before the commit gives exactly that behaviour. writePdf then shrinks to building a printer aimed at o.target and passing `done` to the device. It no longer uses PendingFile.

endOutput now throws instead of returning bool, and finishOutput and endDocument just call it. Error messages use an outputName helper that returns the PDF path the clerk chose rather than the temporary. That replaces printerName, which would otherwise show the temporary's name.

There are a few edge cases. The destructor calls endOutput for collected pages; it has nobody to report to, so it swallows AppError, and the PendingFile's destructor presumably drops the temporary. The destructor also restores the printer's outputFileName to the original path, so the dialog's QPrinter does not keep pointing at a deleted temporary. A device that prints more than once, for example without collecting pages so each document ends its own output, needs a fresh temporary. endDocument therefore reopens one when m_pdfPath is set and m_pdf has been used up. An empty output file name leaves PDF handling off.

Tests should cover several things. An incomplete PDF, simulated for instance with a small filesystem or a broken file, must make finishOutput throw and leave the earlier file byte-identical. A complete output must replace the file and run the hook exactly once, before the file is replaced. A hook that throws must leave the old file in place. A second output from the same device must produce a valid file. The printer's output file name must be restored after the device is destroyed. A read-only target folder must fail at construction.